The per-ISA truncated-normal and quantile code needs to sit in its own translation units, apart from the Mills-ratio ones, and to share the lane kernels without defining the Mills entry points twice. Code outside the dispatcher also needs to ask which lane set was chosen at the first call. The header should state the entry-point contract for all these units.

Today the header's comment ties the lane sets' entry points to mills_avx2.cpp and mills_avx512.cpp only. The internal part of the header declares the Isa enum, scalar_quantile, and the function that picks the widest lane set for a VELTRA_SIMD request. It gives no way to read back which Isa the dispatch settled on. The shared lane header defines R, R1 and R3 unconditionally. So any second unit that includes it for the kernels, such as a truncnorm or quantile unit per ISA, would define those symbols again and fail to link.

I am guarding the three Mills entry points behind VELTRA_MILLS_ENTRIES so that only the Mills units emit them. The other units keep the kernels and define their own entry points. I am also declaring active_isa(), defined in dispatch.cpp, so callers reuse the choice made at the first call instead of calling the selector again and maybe getting a different answer. The comment widens to name the mills_, truncnorm_ and quantile_ units per ISA, with the same contract.

Still to do: each Mills unit must define VELTRA_MILLS_ENTRIES before the include, and the build must add the new units with the right ISA flags. A test should check that active_isa() matches isa_name(), and that the scalar cap still forces scalar.